Several test helpers that build animated WebP fixtures each repeat the same tail: assemble the mux, write the bytes to a file, then clean up. The repeated code should live in one place, so fixture writers stay short and a fix to the writing step reaches every fixture.

Today writeLargeCanvasWebp ends with its own copy of the steps. It inits a WebPData and calls WebPMuxAssemble. It opens a QFile for writing and checks that the written byte count matches assembled.size. Then it clears the data, deletes the mux and returns ok. writeFrames and writeTiledWebp in other test files carry the same block almost word for word. I'll move that tail into a shared testsupport header, tests/testsupport/webpmux.h, as writeAssembledMux(mux, path, ok), and each writer becomes a one-line call. This file gains the include. The frame-pushing loop above stays per-writer, because the frames differ between fixtures.

The helper has to keep today's order and short-circuiting exactly. A false ok skips assembly and the file write, but the mux is still deleted and the WebPData still cleared on every path. Otherwise a failed push would leak the mux or write a partial file. Passing ok in, rather than returning early at each caller, keeps that cleanup in one spot.

There is nothing new to test. The existing tests that use these fixtures, such as the new weighedOnTheRunner row that builds a VovU animation with writeLargeCanvasWebp, should still pass. They show that the files it writes still read back at the expected canvas size.